On the group member detail screen, some rows are meant to be hidden. Today the data source also switches each cell widget's visibility itself, which works against the table view's own handling of its cells. A hidden row should just take no room, and a shown row should reliably appear.

At the moment `cellForRowAtIndexPath` picks the cell from `m_cells` using the row clamped with `qBound(0, path.row, kRowCount - 1)`. It then calls `setVisible(!m_hidden.at(...))` on that cell before returning it. So hiding happens in two places: this call, and probably a zero height from `heightForRowAtIndexPath` for hidden rows, though I still need to confirm that in its body. Having a data-source callback flip widget visibility is fragile, because the table view probably shows, hides or positions cells on its own. A cell set invisible once also only becomes visible again if this callback runs for it, and whatever the table does to the widget in between can disagree with it.

I'll make the height the only thing that hides a row. `cellForRowAtIndexPath` will just return the clamped cell, with a short comment explaining why. That means `heightForRowAtIndexPath` must return 0 for every row marked in `m_hidden`. It also means no cell may be left invisible from earlier, so I need to check where the cells are created and how `m_hidden` is updated. A test should toggle a row's hidden state and reload. It should check that a hidden row has zero height and that a row shown again is visible and has its normal height.